The start-up window tests need to move to the reorganised platform, where the store sits behind its own part of the platform and a save goes out as one whole update instead of key-by-key writes. Today these tests write and read stored choices through the old per-key calls that take the application title. They spell out the full first-start defaults by hand, which other test files also do. They also pin the title label to the literal "Linkmere 1.1". The tests should keep checking the same behaviour while following the new platform shape. The first-start defaults should be defined once for all tests, and the title check should not break when the version changes.

These tests start the window over a fake platform and check what it shows. They seed the store with `platform.StorePut(AppTitle, section, key, value)` and check it with `platform.StoreGet(AppTitle, ...)`. The platform is being split into separate parts (shell, files, store), and saving is becoming a single `StoreSave` of a whole update. So these per-key calls with an app-title argument no longer match the interface. The tests have to seed values through the fake's own helper, `platform.Put(section, key, value)`. When they read back what was kept, they have to go to `platform.store.StoreGet(section, key, default)`. The test where an empty answer ends the program must still prove that nothing was saved, meaning the "Title" key under "Defaults" still comes back as the supplied default.

The local `FirstStartChoices(programFolder)` builds a `PageOptions` by hand: link types {true, true, false, true}, the same-place target, root and subfolders included, URLs hidden, `Favourites.htm` in the program folder, the "My Favourite Links" title, and three ticked folders. The damaged-settings test and the `LoadChoices` first-start test each keep their own near-copy. The damaged-settings copy does not set the target or the URL flag at all. Three copies of the defaults will drift apart. I'd rather have one shared test helper that takes the program folder and, optionally, the folder names. This file can then just pass "Alpha", "beta & co" and "Gamma". I keep the local wrapper function so the call sites in this file stay unchanged.

The shared helper must match exactly what `LoadChoices` produces on a first start. That includes the target and the URL flag, which the damaged-settings copy left to the struct's own defaults. The folder order and the "beta & co" name with its ampersand have to pass through as given, because the listing test compares names in order. I need to check that the helper ticks every folder it is given.

The title label check compares against a hard-coded "Linkmere 1.1". That text belongs to the app identity, so I compare against `AppTitleWithVersion()`. I convert the label's QString with `ToStd` from the Qt text helpers, which means including `platform/qt/QtText.h`. The other tests in the file keep their expectations. The check that a stored target wins over a stored frame name, and the check that a frame name without a target picks the named frame, only change how they seed the store.

Afterwards this file should still cover the same cases: first start lists every folder ticked with every default, stored choices come back, a frame name stored with a target of "3" selects `optTarget(3)` with "main" in `txtTargetFrame`, and an empty answer throws `ProgramEnded` with no messages and leaves the stored title untouched. I'll still need to look at whether other window tests use the old store calls.